The "invalid type" wording for a command argument of the wrong JSON type is built inside the argument binding code. Other code that reads JSON has to report the same kind of mismatch. We want one shared wording that every JSON reader, including argument binding, uses, so the page sees the same message wherever a value has the wrong type.

Today `ArgumentBinder::member` finds the key and compares `it->type()` with the wanted type. On a mismatch it builds "invalid type: " plus `describe_found_value(*it)` plus ", expected " plus the expected name. `describe_found_value` is declared in the binding header and names the value: null, boolean or integer or floating point with the dumped value in backticks, a string dumped with invalid UTF-8 replaced, sequence for arrays and binary, map for objects, and null for discarded. Because the helper lives with the binder, any other JSON reader would have to copy or reach into it.

I will move this wording into the JSON reader, in `../json_reader.hpp`, as a function that takes the value and the expected name and returns the whole text. `member` will call `invalid_type_text(*it, expected)`. That function should build the whole message, not just the value description, so the "invalid type: … , expected …" frame can't drift between callers. I will drop the declaration and its comment from the binding header, and I still need to check for other callers of `describe_found_value`, probably tests. A test should pin down the exact message for each JSON kind, including a string with bad UTF-8 and a binary value.